When one of the two C exports fails, the error message it raises is cut to a fixed size. A long file path, which can run to PATH_MAX bytes, followed by the cause can lose its end, and the end is the part that explains the failure. The raised message should always carry the full "<what> "<path>": <cause>." text.

At the moment, guarded() catches any exception and writes "<what> "<path>": <cause>." into a thread_local char array of 1024 bytes using snprintf. It then throws a pointer to that array. snprintf stops at the buffer size, so a path near PATH_MAX leaves no room for the cause. A larger fixed array would only move the limit. I'll make tMessage a thread_local std::string instead and build the message by concatenation, so it grows to whatever length it needs. The pointer I throw is tMessage.c_str(). It stays valid for the caller because the string is per-thread and is only changed by the next failure on the same thread, just as the array was.

Building the string can itself run out of memory. In that case I catch bad_alloc and throw the constant `what` by itself, so the caller still gets a C string and never a C++ exception. A null path still prints as empty. With snprintf gone, cstdio is no longer needed, and string is included in its place. A test should feed a path of about PATH_MAX bytes and check that the raised text ends with the cause and a full stop.